When a connected agent stops reading, or its network vanishes silently, the server's forwarding loop blocks forever waiting for room in that connection's outbound queue. That stalls delivery to every other agent and backs up the server core. A send should give up after a bounded wait, and a connection that takes nothing for that long should be ended.

Today the channel's Sender offers send, which waits on not_full until there is room or the receiver is gone, and try_send, which never waits. The forwarder calls send for every message, so a peer that drains nothing holds the single forwarding thread indefinitely. I want a bounded variant that waits on not_full with wait_for and the same predicate, then hands the message back the way try_send does: kind Closed if the receiver is gone, checked first because that state is final, and kind Full if the time-out passed with no room. Because the value comes back, a unique_ptr payload survives a failed attempt.

The forwarder will use Full to decide to end the connection. It must not end a newer connection that has reused the same name, so the Sender also needs a way to tell whether two handles feed the same channel. Comparing the shared state pointers does that. Tests should cover a full queue at the deadline returning the original value, room that frees up during the wait being taken, and a receiver that goes away mid-wait ending the wait at once with Closed.